The terms and conditions page stays the handshake sequence's delegate until it is freed. A page that has already been popped or dismissed can therefore still hear from the sequence and act on it. It should stop once it leaves. Also, the voice consent on Done should follow whether the page offers that option, not whether its widget happens to report as visible at that moment.

Today the page builds `delegation_` from services and itself. The delegation sets the page as the sequence's delegate at construction and clears that only in its destructor. A page that has left the stack but is not yet freed keeps getting callbacks. `doneButtonTouched` also still reaches the live sequence through `delegation_.sequence()`. The delegation now takes the page as well as the delegate, so it can let go when the page leaves. After that, `sequence()` returns null. Here I only pass `*this` twice, since the page is its own delegate. I still need to check that the code after `delegation_.sequence()` copes with null, as it now can after leaving.

For the voice option, `options_[voice]->isVisible()` reads view state, not what the page chose to offer. It could probably read false when the view is not on screen even though the user ticked the box. Gating on `showsVoiceOption_` ties the consent to the offer itself. A test should cover two things: a page that has left no longer acts as the delegate, and a ticked, offered voice option is passed on when Done is tapped.